When the real-time monitor reports a detection (request 148) or a statistics entry (request 152), the row only goes into a queue for the batch writer, and the reply is sent anyway. If the daemon is killed before the next batch, the row is lost, even though the monitor was told it was recorded. Each row should already be committed to the database when the reply goes out. It should wait in the queue only when the database cannot take it at that moment, and the batch writer should still store it later.

Right now the handlers for the virus log and statistics requests check the payload, push a row onto the pool's queue and reply. Rows reach disk only when a write pass drains the queue through insert_VIRUS_LOG and its statistics counterpart, which use InsertBatch inside a transaction. The tests show this: they call m_pool.WritePass(Db()) before they read virus_log or statistics. The reply tells the monitor the row is stored, but it is only in memory. That is the gap. A process that dies between the reply and the next batch loses detections with nothing to show for it.

I could shorten the batch interval or flush the queue inside each handler. Both still leave a window, and flushing would make every request pay for a whole batch. I prefer a single-row insert that runs outside any transaction. There, sqlite3_step commits by itself, so a zero return means the row is in the file. The existing bind code for a virus-log row and a statistics row moves out of the InsertBatch lambdas into shared helpers, so both paths store the same fields the same way. That includes the path converted through the CharsetConverter and held in a scratch string until the step finishes. The queue stays as the fallback, so the batch writer is still needed.

The fallback cases need care. If the connection cannot be opened, or prepare, bind or step fails, the insert gives -1 and the handler queues the row instead. A transaction already open on this connection, which sqlite3_get_autocommit reveals, must also count as failure, because a row stepped inside someone else's transaction is not committed yet. Contention with the pool's own batches should be handled by the connection's busy handler rather than treated as an error. The reply code should probably stay 0 in the fallback, because the row is still accepted. Invalid statistics times must be rejected as before, without reaching either path.

The handlers for 148 and 152 need to try the direct write first and queue only on failure. The file's header comment should say that rows are in the database before their reply. Queued rows get later row numbers, so the order by no still follows arrival when nothing is stuck.

The tests should show that after a normal request the queue is empty and the row is readable without a write pass. They should then send one more request with the fixture's extra Send argument set to false, which probably leaves the database unable to take the row. That request should still reply 0, leave exactly one entry in VirusLogQueue or StatisticsQueue, and then appear after WritePass: /tmp/y after /tmp/x, and a third statistics row.